A table with scrolling turned off stops taking taps on its rows, because the platform's table only treats a lifted finger as a tap while it may scroll. Short fixed lists, such as the system info table and the chooser popover list, have to work around this. A non-scrolling table should still select the tapped row, and a drag on it should move nothing.

The system info screen uses a FixedTableView subclass of ui::TableView. It overrides touchesEnded so that, when isScrollEnabled() is false, it calls tapped itself. The reason is that with scrolling off the scroll view does not track the touch. Elsewhere, the FirstViewController popover list leaves scrolling on even though its rows always fit, for the same reason. Both are workarounds for one gap in the platform table: taps are only recognised while scrolling is enabled. The right fix is to make ui::TableView handle taps when scrolling is off, rather than keep a subclass for each screen.

Once the platform handles it, FixedTableView and its declaration go away. contentForShow_ and its accessor become plain ui::TableView. The popover list can call setScrollEnabled(false). The tests should pin down two things. On a scroll-disabled table, a touch that begins and ends in one spot selects the row under it. A drag on that table leaves contentOffset at 0, fires no scroll events, and selects nothing new. The chooser test should also check that its list is not scrollable.